When the node stops, or a send thread is cancelled, a thread writing to a peer that reads nothing stays blocked for the whole write-stall time. A thread opening a connection likewise stays blocked for the whole connect timeout. Cancellation is only noticed between TLS records, not while waiting on the socket, so shutdown can hang on one unresponsive peer. A stopping node should give such a peer only a short moment. A cancelled thread should leave promptly. A thread that gives up on a peer but is not cancelled should still send its going-offline notices.

Today `writeFrame` hands `tbxWriteAll` the stall as a count of seconds, plus a per-record callback. That callback checks `cancelled()` and charges the upload bucket. The only chance to abandon a frame is therefore after a record has gone out. While the socket has no room because the peer reads nothing, the thread sits in the wait until `writeStallSeconds` runs out. `connect` is similar: `connection->open` gets `connectSeconds` and the TLS session cache, and nothing can cut that wait short. On a stopping node, one deaf peer can hold a send thread for a full stall or a full connect timeout.

The write and handshake layer is gaining a waiting predicate that is asked with the time waited so far, repeatedly, all through the wait. It also takes a clock, so I pass `aceHelper.node.getClock()`. The question of whether to keep waiting belongs in one place on the send task, so I am adding `keepWaiting(waited)`. It is true only while the thread is not cancelled and `aceHelper.waitsForPeer(waited)` still allows it. `waitsForPeer` probably gives a full wait on a running node and only a brief grace once the node is stopping; that needs a check. In `writeFrame` the predicate marks the frame abandoned when `keepWaiting` says no, and returns `waited < stall` otherwise. The stall stays the ceiling, converted to milliseconds. The per-record cancellation check and bucket charge stay as they are. In `connect` I pass a lambda that forwards to `keepWaiting`, so `open` and its handshake can stop early too. I am not rebuilding deadlines inside the task, because the shared wait helper already measures elapsed time.

Abandonment now has two causes, and `settle` has to tell them apart. Right now `Written::abandoned` always means `Turn::stop`. That was right when only cancellation could abandon a frame. Now a thread that is not cancelled can abandon a frame because the node is stopping and the peer used up its grace. That thread must carry on and deliver the going-offline notices to other peers. So `abandoned` yields `Turn::stop` only when `cancelled()` holds, and `Turn::handled` otherwise. In both cases the hop is not blamed, and `unableToSend` is not called.

In `getq`, a cancelled thread could wake on a new arrival and take another block. That would start another possibly long write. I check `cancelled()` before waiting past `seen`, so a thread being cancelled ends at that turn with `Take::none`. Other code changes alongside this. The receive handler's `writeFrame` moves to the same `tbxWriteAll` form, with its own closing check folded into the predicate. The stream gains a recorded write failure, so writers queued on `writeLock()` fail at once instead of each waiting on the same deaf peer.

Tests should pin the following down. A write to a peer that never reads returns partway, with `errno` set to `ETIME`, soon after the predicate starts refusing. The stream's `writeFailure()` is then `ETIME`. A later write on that stream fails immediately without asking its predicate even once. For the send task, I would want to check that a cancelled thread stops while an uncancelled one keeps going after an abandoned frame. I would also check that a connect to a silent peer gives up as soon as `keepWaiting` turns false.